The bounded line buffer that holds streamed output has three problems. Text that arrives in several chunks is split into extra lines, because every chunk starts a new line even when the previous chunk did not end with a newline. A single huge line with no breaks is kept whole, so the line limit does not bound memory. And a reader can only fetch the whole content every time, which gets costly as output streams in. I want chunks joined correctly, over-long lines wrapped, and readers able to fetch just the text added since they last read. Clearing the buffer must be something a reader can detect.

Right now `append` splits the incoming text on '\n' and hands every piece it does not skip to `push`, which either grows `m_lines` or overwrites the oldest slot and moves `m_head` forward. Every append starts at least one fresh line, so "abc" followed by "def" comes back from `content()` as two lines, even though the source wrote one. Nothing limits how long a line can be. `content()` rebuilds the full joined string on every call, and the buffer does not track where it stands in the overall stream, so a reader has no cheap way to ask only for what is new.

The fix I want centres on an absolute position. `m_end` counts every character the buffer has ever accepted, and the reader keeps the last position it saw. The kept window then covers a known stretch of that stream. If I also track `m_keptLength`, the joined size of the lines still held, updated in `push` as lines come and go, the start of the window is `m_end - m_keptLength`. Fetching new text becomes a walk back from the newest line until the requested position is reached. I prefer this to keeping a second raw string or re-joining and slicing `content()`, because the ring of lines stays the single store and a tail read only touches the lines it needs. `content()` itself becomes a read from the window start.

For chunking, the first piece of an append goes onto the last line whenever lines already exist. Wrapping happens in `addPiece`. When a continued line would go past `maxLineLength`, it is filled to the limit and the rest spills into new lines. A bare piece longer than the limit is cut into limit-sized lines. Each wrap puts a line break into the kept text that the source never sent, so I bump `m_end` for it. That keeps positions consistent with what `content()` and the tail read return. The separator accounting in `push` is easy to get wrong. A line adds one extra character for its '\n' only when another line is already present. When replacing the oldest line in a full buffer, both the removed and the added size include the separator only if `m_count > 1`, so a one-line buffer never counts a break.

The existing skip optimisation for appends with more pieces than `m_maxLines` still matters, but it has to change. In that case everything currently kept is dropped first, and continuation is turned off, because the piece that would have continued the old last line is among the skipped ones. `m_end` still advances by the full text size, so the window start moves past text that was never stored, which is correct. `clear()` resets `m_end` to zero and increments `m_generation`. A reader holding an old position can then tell the stream restarted, instead of quietly getting a mismatched tail.

In the tail read, a position outside the kept window returns an empty optional so the caller knows to resync. A position equal to `m_end` returns an empty string. A position that falls exactly on the '\n' between two lines has to return that break followed by the whole line, which is why the walk-back tracks whether the remainder hit zero.

The header needs the new members, the `QStringView` signature for `append`, `maxLineLength`, a start-position accessor and a generation accessor. The callers that poll `content()` probably need a look so they can switch to incremental reads. Tests should cover:
- Chunked appends joining into one line.
- Tail reads across several appends, with each one continuing from the last position.
- Wrapping of both a continued line and a bare long piece, with positions that match the length of `content()`.
- Eviction making an old position return nothing.
- An append with more lines than the limit.
- A position landing exactly on a break.
- `clear()` resetting the end and bumping the generation.